Error log lines write the event as event=veskapi error or event=Protobuf parsing. The value contains a space, so anything that splits the line into key=value fields cuts it in two. The event value should be quoted so that each line can be parsed without guessing.

Today the logger puts the event name after event= with nothing around it. The tests match on that exact text, for example event=veskapi error in the empty-request case and event=Protobuf parsing in the refused case. Because the names contain spaces, a reader that splits on whitespace gets event=veskapi, then a stray token. Other tools that read these lines probably split the same way. Quoting the event value keeps the text readable and makes the field boundary clear. Renaming events to drop the spaces would break anyone who greps for the current names, so quoting is the better fix.

The quoting applies to the event field. The tests elsewhere still look for what=Fetching device type failed unquoted, so I leave those expectations alone. The checks for status, response and unchanged state in this test stay as they are. Each test that asserts on an event, here and in the HomePlug, G.hn, JSON-request and glue suites, must now expect event="veskapi error" or event="Protobuf parsing" with the quotes. The glue tests should also check that the endpoint prefix, as in notchesSet: event="Protobuf parsing", sits right before event=.